When a save folds new shared strings back into the entries they replaced, the cell replacements those cells no longer use stay held in memory. Repeated edit-and-save sessions keep growing that storage. The save should release them, while keeping every other edit, made before or after it, exactly as written.

FoldSharedStrings finds new shared-string entries whose cells can go back to an original entry. For those cells it repoints cell.value to the old entry and clears cell.edit to kNoEdit. The CellEdit record and its bytes in editArena are left behind. Nothing reclaims them, so each save that folds leaks replacement text. The function also keys its groups and its folded map by std::map. New entries are exactly those past the part's original count, so I can index plain vectors by value minus OriginalCount(), and I add that accessor to the string table. A new entry no cell points at any more must not fold, so groups track a used flag.

On each sheet I add CompactEdits. It rebuilds editArena and edits from the cells that still hold an edit and renumbers cell.edit. It returns early when nothing is dead. I run it whether or not anything folds, once the function is past its first early return.

The risk is renumbering. Edits kept across the save, and edits made after it, must still resolve. So the test folds A1 and F1 and leaves B2 edited. It saves, then edits A1 again and checks B2 and F1 before the second save. After reopening it checks all three.